The room board only learns that something changed, or that the database server came back, when its own timer polls the connection. It should be told promptly when other desks or programs change rooms, stays or room states, and when the server link drops or returns. The operator should also see that status on screen.

Right now Tdm::CheckConnection is what the board's timer calls. It tries the link through conn.checkLink. It emits connectionLost once per outage. When the link is back, or when linkChanged saw a break since the last check, it sets RoomBoardChanged and emits connectionRestored. The reportedDown_ and brokeSinceCheck_ flags track this state inside the data module. That is polling logic tied to the board, and it only covers outages, not changes made by other desks. I am moving all of it into a ChangeFeed member, feed, built on conn and started after logon. It owns the lost/restored signals and also emits changed with the kinds of change, and a reconnect counts as every kind. With that in place, the CheckConnection body, the linkChanged hookup in the constructor, the two flags and the Tdm signals all go away.

The main form then connects to the feed. It rebuilds the board on a short single-shot timer that gathers bursts of changes, and it shows the lost and restored text in the status bar. I still need to check for any other callers of CheckConnection or the old signals. The test should confirm three things. A read that meets a broken session leads to one changed with all changes. Repeated checks during an outage give linkLost only once. When the server accepts connections again, linkRestored fires.